The intro window's two title captions ("Label1" in Monotype Corsiva at 36 points, and the motto "Label2" in bold Script at 18 points) look wrong on machines that lack those fonts. The system substitutes a wider face at the same size, so the caption runs past its label and is cut off. Where the named font is missing, each caption should stay whole on its single line. On machines that have the font, the caption should look exactly as designed, at the intended size.

Right now the intro window builds a QFont with the named family and size and sets it on each label. Nothing checks whether the family actually resolved. Both script faces are narrow, and the fallback Qt picks is wider, so the text overflows the fixed label width from the control spec and gets clipped. The test pins the point size, 36 and 18, which passes even when the caption is visibly truncated.

I'll keep the requested family, italic and weight on the font. I'll use QFontInfo to tell whether the resolved family matches the requested one, comparing case-insensitively. Only when it does not match, I'll step the point size down until QFontMetrics::horizontalAdvance of the label text fits within label->width(), and stop at a floor of 6 points. I'll also force word wrap off. Wrapping onto a second line would not fit the fixed-height label either, and the fit check assumes one line. I'm shrinking rather than picking a specific fallback family because there's no reliable way to know which fonts exist on a given system. The label geometry must already be set when this runs.

The test should handle both cases. If the named font is installed, expect the exact design size. Otherwise, expect a size no larger than the design size, expect the text to fit, and expect that one point larger would overflow. That proves the fallback size is the largest that fits. The test should also assert that word wrap is off. The existing family, italic and bold checks stay as they are.